The rule "what the picture area shows, or the working picture while the area is blank after New" is copied as a private helper or inline expression into many files. They could drift apart. One shared definition on the document is wanted, so every command, tool and save path behaves the same.

Today this file has its own anonymous-namespace onScreen(doc), which returns doc.shown unless it is empty and doc.work otherwise. Negative reads from it. The same helper, word for word, sits in the swizzle, resize, wave, gradient and buffer command files. Inline copies of the ternary appear in saveAs, the command-line runner and the wallpaper test. The paint tools also hand-roll the blank-area canvas setup and the copy of shown into work. Any change to the blank-after-New behaviour would have to be made in every copy.

I'm moving the rule onto Document as a member, onScreen(), and calling doc.onScreen() here and everywhere else. The tool helpers become Document members too. Behaviour must not change: after New, with shown empty, negative still snapshots and copies from work. A test should pin down that case and the normal case, where shown is used.